Case-insensitive comparisons of record text against a constant walk one byte at a time. Filters run them on every record, so long ASCII values like customer names cost more than they need to. They should run faster, with exactly the same results, including the undecided answer for non-ASCII text.

CompareFoldedAscii looks at each byte of `a` up to the smaller of both lengths and `limit`. It returns false as soon as it meets a byte of 0x80 or above, and otherwise lowers capitals and compares with `b`. I want to take eight bytes at a time on little-endian targets, and only while the word from `a` is all ASCII. If any high bit is set, I stop and let the existing byte loop find that byte, so an earlier difference still decides first, as it does now. To lower a whole word I am adding AsciiLowerWord next to AsciiLowered. It uses two biased additions that cannot carry between bytes, because every byte is below 0x80, and it sets bit 5 on bytes from 'A' to 'Z'. When the lowered word differs from `b`'s word, countr_zero of the XOR divided by 8 gives the first differing byte, because the lowest address sits in the low bits. I then skip to that byte and let the byte loop give the sign. High bytes in `b` only show up as a difference, which the byte loop already handles.

The tests should put the letter boundaries inside a word: '@', '[', '`', '{' next to letters. They should also cover non-ASCII characters past the eighth byte, such as É and the Kelvin sign, strings longer than eight bytes, and constants that are prefixes of the text or have the text as their prefix, so the tail and the length handling are exercised.